The project package printout has no way to include the second-opinion cross-check page for each column, even though the single calculation sheet can carry one. Users who switch on cross-check printing for the project expect each column's calculation sheet in the package to be followed by its cross-check page. Also, the summary table now marks a column with the warning sign when the only warning is about the base plate. That wrongly suggests the pipe itself is doubtful. The verdict column and its legend should flag only warnings about the pipe.

Right now the package printer loops over the columns. For each one it starts a new page and draws only the calculation sheet, and it builds the header inline from the project, the engineer and the column mark. In the summary table, VerdictCell adds kWarningMark whenever answer.warnings is non-empty. The legend test, anyWarning, does the same check over the rows on the page. Now that AnswerOf adds cross-check warnings, including a CrossCheckPlate kind for the base plate, a column with a sound pipe but a thin plate would get the mark and the legend. That is misleading, because the table is about the pipe.

The engine now offers IsSoundPipe, which ignores warnings whose kind is not about the pipe. I'll use it in both VerdictCell and the anyWarning lambda so the cell and the legend always agree. I could filter by kind here in the report instead, but keeping the idea of "about the pipe" in one place in the engine is better. For the extra page I'll name the SheetHeader once and pass it to DrawCalculationSheet. Then, when project.printCrossCheck is set, I'll call DrawCrossCheckPage with the same header, the same way the single-sheet path checks header.crossCheckPage. The package path reads the project flag directly, which the window's checkbox reflects.

Edge case: when the cross-check throws a Failure, AnswerOf returns with no crossCheck, so DrawCrossCheckPage probably has to cope with that. I still need to look at how it does. Tests should show three things. A plate-only warning leaves the verdict cell unmarked and no legend. A pipe warning still marks the cell. Turning printCrossCheck on adds one page per column, and turning it off adds none.